The Python runtime module is missing things that tests of the higher layers need. Stream and device synchronisation block while holding the interpreter lock, so no other Python thread can run during the wait. That means a test cannot open a held stream from a second thread, and Python objects kept alive for queued work are never released once that work finishes. Tests also cannot tell whether a graph was reused or rebuilt, and they have no way to hold a stream's work back on purpose. I want waits that let other Python threads run. Finished work should release what it retained. Python should be able to read capture, instantiation and launch counts, and tests should be able to pause and resume a stream.

Right now `stream_synchronize` and `device_synchronize` call the CUDA wait directly inside the nanobind lambda and pass the result to `check`. The GIL stays held for the whole wait. That is fine while nothing on a worker thread needs Python. The runtime now retains caller objects for queued work, though, and when an operation has run it hands its retained group to a `finished` list in the registry rather than dropping the references on the worker. Those objects are probably Python arrays, and freeing them needs the GIL, so something on a Python thread has to drain `finished`. A wait is the natural point to do that, because the caller has just learned the work is done.

So I'll write a small `wait_unlocked` helper. It runs the wait under `nb::gil_scoped_release`, reacquires the lock, calls `simt::release_finished_retained()`, and only then calls `check`. The release comes before `check` on purpose. A kernel fault should not leave finished objects stranded, because `check` throws. Releasing on the worker under a GIL acquire would also work, but that puts interpreter traffic on runtime threads and risks a deadlock if the Python thread holds the GIL while waiting on the registry mutex. Deferring the release to the waiting thread avoids both. `stream_query` stays as it is for now, since it doesn't block.

The device-wide wait now also covers destroyed streams that are still draining, so I'll mention that in the `device_synchronize` docstring. The runtime keeps a `draining` list, and the C++ test checks device synchronize, legacy-stream synchronize, synchronous copy and fill, free and free-pinned against a destroyed stream.

For graph accounting, `simt::graph_counters()` returns a struct with captures, instantiations and launches. I'll expose it as a dict so Python tests can take before-and-after differences, the same way the C++ capture test now asserts 1, 1 and 4.

The gate is the new part. Tests need to hold a stream, queue work behind the hold, then observe retention or timing before letting it go. I'll build it from `cudaLaunchHostFunc` with a host function that waits on a condition variable. A kernel-based gate like the C++ `gate_kernel` would need device memory and a spin, which is harder to drive from Python. The gate state lives in a `shared_ptr`. The host function owns one heap copy, which it frees through a `unique_ptr`, and a global map keyed by an increasing handle owns the other. That way `open_gate` and the host function can finish in either order. If the launch fails I delete the heap copy before `check` throws. The wait has a timeout, 5 seconds by default, so a test that forgets to open its gate, or fails first, can't hang the process. `open_gate` erases the entry under the map lock and then sets `open` under the gate's own mutex before notifying, so no wakeup is lost. An unknown handle, including one already opened, raises `invalid_argument`.

Tests should pin down these points. A second Python thread can call `open_gate` while the main thread sits in `stream_synchronize`. Arrays passed to queued work are released after a synchronize. The graph counts move by exactly one capture, one instantiation and N launches. A gate that is never opened releases its stream once the timeout passes. Opening the same gate twice raises an error.